When a control command to the device model runs a calibration and the acceptance reply is delayed by an injected fault, the "done" reply can arrive before the acceptance. "Done" should always follow its own acceptance by the calibration's scaled duration, so that clients testing against the model see a sane order of replies.

In DeviceModel::control, the first reply comes from finish(...), and a control fault can give it a delay. When completionMs is non-negative, a second reply is appended whose delay is int(completionMs * timeScale_) alone. That delay is counted from the request, not from the acceptance. So a fault delay longer than the scaled calibration time makes "done" overtake the reply that accepts it.

My fix is to capture the first Outgoing before appending it. I read its delayMs, or 0 if finish returns nothing. Then I add that to the completion delay. Another option would be reordering replies by delay in append, but that is broader and would hide the causal link. If the fault drops the acceptance, the offset is 0.

The existing calibration test gets a late-acceptance case using setControlFault(0x25, 2, ...) with delayMs 500 and count 1. Both replies must still arrive. The first should be 0xF0 with a delay of 500. The second should be status 1 with a delay of 530.